The application's own owner window is created visible, though it has no size. That puts a bare entry for it on the task bar, separate from the program's real forms. It should stay hidden and only own the forms and stand for the program, so users see just the forms.

TApplication::Handle registers the "TApplication" class and creates a zero-sized popup window with a caption, system menu and minimize box in the middle of the screen. It passes WS_VISIBLE, and the comment says this is deliberate, so that the program gets a task bar window of its own. I no longer want that. The window only needs to exist as the owner of the forms and as the program's handle. A visible, sizeless window gives an extra task bar button, and it can probably take activation away from the forms. The fix is to drop WS_VISIBLE and rewrite the comment to say what the window is now for. I keep the size, position and other styles as they are rather than redesigning the window.

The risk is code that assumes this window is visible. Examples are calls that show, restore or bring the application window to the front, or checks with IsWindowVisible. Minimize and restore handling that goes through this window also needs a look, since a hidden owner behaves differently. I should confirm that owned forms still show and activate normally. A test should pin down that the application window is not visible after Handle() creates it, and that a form shown under it is visible and can be reached.